Port knowledge (COM-name assignments, device tooltips, open-failure diagnosis) is mixed into the settings code. A serial server's failure is also guessed from the words at the start of the system's error text. Port handling should stand on its own. Failure reports should use what the link itself knows about why a server connection failed.

Right now `showPortDevices` reads assignments through `settings::portAssignments` and fills each combo item's tooltip from `settings::portTooltip`. `connectFailureText` builds a message with `settings::describePortFailure` from the working settings file, a port number, a device and the system text. For network devices that path reads the failure kind back out of the text with `networkFailureOf`, which is fragile: any change in wording breaks the diagnosis. The link already records the server failure, so the diagnosis should take that value directly.

I am moving the port code into its own `ports` namespace and adding one helper beside the diagnosis that takes the `RegisterLink` and port number. That is better than giving `connectFailureText` another parameter, because every caller would otherwise need to fetch device, text and server failure from the link itself. So `connectFailureText` goes. Its declaration and callers still need a look, and those callers probably format the new result with `portFailureText`.

In `showPortDevices` I rename the local `ports` to `assigned` so it does not shadow the new namespace. The loop bound stays at both `box->count()` and the list size. Tests should check that a server failure is classified from the enum regardless of the text, and that the tooltips are unchanged.